Every frame of both inputs is read() into a frame buffer before it is measured, even when the input is an ordinary file that the system could hand us directly. That copy is wasted work. Regular files should be measured where they lie, without a copy. Pipes, devices and files that cannot be mapped should still be read, and the choice should be made per input, so a file can still be compared with a pipe.

The tool must behave as it does today when a file grows while it runs, is cut short by another process, or has unreadable pages. In those cases the pair should end or fail cleanly. The process must not die. Memory use must stay within the tool's existing budget, and Windows keeps reading.

Today this layer offers only primitives: opening a path, closing it, and read_frame, which loops over read() until it has n bytes or hits the end or an error. Callers own a frame buffer per input and measure the two buffers, so every byte of a regular file is copied once by the kernel before a kernel of ours touches it. To measure in place I need a small stateful object per input that knows whether it is mapped. It also has to know where the next frame is in the file, what window is currently mapped, and what buffer to fall back on. I'll declare it in the header and keep all of its logic here, so no caller looks inside.

I'll map a window and not the whole file. Mapping everything can exhaust address space on large inputs, and the pages would stay resident. A window of 8 MiB per input keeps the two inputs at 16 MiB of mapped pages. That is inside the 40 MiB the tool allows itself beyond two frames. A frame larger than the window (a 1080p frame against a tiny test window) still gets one mapping that covers it whole. The window is page-aligned at its start, rounded to pages at its end, and clipped to the file's rounded size. I'll skip MAP_POPULATE. On an unreadable page, Linux can retry that populate inside mmap() without ever failing, and it buys nothing on page-cached files. MADV_SEQUENTIAL is advised where the macro exists. If mmap fails, the input quietly drops to reading from its current offset after a seek.

The hard part is faults. A mapped file that another process truncates, or whose pages cannot be read, raises SIGBUS in the middle of a kernel. I'll install a SIGBUS handler once, when the first file is to be mapped. It jumps back with siglongjmp only when it is armed and the faulting address lies inside one of the two windows currently being measured. For any other address it restores the previous action and returns, so the access faults again and the process dies as before. SA_NODEFER keeps SIGBUS unblocked in the handler, so sigsetjmp needs no saved mask and costs no system call per frame. The guard's fields are written only while it is disarmed, with signal fences around the arming.

Faults are not the whole story. A cut inside the frame's last page reads as zeros, not as a fault. So after every guarded measurement I must fstat each mapped input and check that the file still holds the frame's end. If it does not, the frame has ended, whether or not a fault occurred. A fault on a frame that is still wholly in the file means a page could not be read, and that is a failure. The reference is checked first. Growth also matters: when the known size is used up, I re-stat before declaring the end, as read() would see an encoder's new bytes.

Smaller details follow from this. Frames start at the descriptor's current offset, as the read path does. On close, a mapped input seeks the descriptor to where reading would have left it, in case another process shares it. Windows gets stubs that never map, because a shrinking mapped file there raises an exception this layer does not catch. Callers in the compare loop probably need to move to the new calls.

Tests should pin down two things. For many frame sizes and window sizes down to one page, mapped frames must equal the bytes the read path gives. Every kernel must measure them as the reference does on a copy, with a window end catching any over-read. Truncating a mapped target mid-run must end the pair with the whole frames before the cut, status 0 and no message. The cuts to try are between frames, in a frame's middle, in its last page, and one byte short.